Several store queries repeat the same loop by hand: prepare a cached statement, scope it, bind the parameters, step through every row and push each decoded row into a vector. Each copy is a chance to drift. There should be one shared way to collect all rows of a cached statement into a list.

Today `query_one_row` already wraps the prepare-cached, scope, bind and single-step pattern. Multi-row reads have no such wrapper, so `query_count_pairs`, `top_techniques_since`, `recently_stored_iocs`, `newest_items`, `notable_items_since` and probably others each spell out the same loop. I'll add a template next to `query_one_row` in this header. It takes the SQL, the params and a reader callable, deduces the element type from `reader(const Row&)`, and returns a `std::vector` of that type. It also needs a declaration above, near `query_count_pairs`, because that function becomes a caller. The template's result type has to match `CountPairs`, so I need to check what that alias is and make the reader build a matching pair.

Errors are left to propagate. If the reader or a step throws, nothing is returned, so callers never get a partial list. The `StatementScope` still resets the cached statement on the way out, and the comment should say this. For tests, check that zero rows give an empty vector, that order and contents match the old loops, and that a failing row yields an exception rather than a truncated result.